Otsu thresholding of an empty histogram divides by zero when it computes the mean. Under a host that traps that division, this call should not fault or leave a trapped flag. It should give a defined level of 128. Hosts that do not trap it should keep getting today's result.

Today OtsuLevel takes n from the cumulative count and divides moment[255] by it with no check. For an empty histogram n is 0. When the moment is also 0, the division is 0/0, an invalid operation. Otherwise it is a division by zero. Inside the exports' floating-point frame the exception is masked but flagged, so the export fails. Called outside the frame with the host's traps live, it would actually trap. So the guard has to come before the division, not after it. I can't simply return early whenever n is 0. A host that traps neither exception, or only division by zero while 0/0 is the invalid case, must still get the old NaN-driven result of 127.

I plan to return 128 only when n is 0 and the host's settings trap the specific exception this division would raise. I pick FE_INVALID or FE_DIVBYZERO depending on whether moment[255] is 0. The check has to read the host's own trap settings, not the current masks, because the frame masks everything. I'll add the platform/floating_point.h and cfenv includes, and name the 128 as a constant. Tests should pin down several cases. With invalid and division traps set, the level is 128 both outside and inside the frame, and no trapped exception is recorded. With only FE_DIVBYZERO trapped, the level stays 127.